The parameter record is one flat struct, and each robot's record within it mixes three kinds of data: values the user types in, quantities derived from them, and the current motion plan. Nothing shows which is which. Code can edit a derived or planned value as if it were an input. Tests set up a scenario by overwriting the shared global parameters in place. I want the parameters split into these three groups, per robot and overall, and I want a scenario to be a value a test can take. Simulation results must stay bit-for-bit the same as today.

The simulate tests, and the code they exercise, currently treat the parameters as one flat object. A test writes `params.gravity`, `params.n_sample`, `params.x0` or `params.sf` directly. For the per-robot part it goes through `robot_record(params, rt)`, which returns a pointer to a single record. That one record holds inputs like `eta_fwd1` and `PW1`, derived values like `eta_rev1` and `IM1`, and plan values like `theta0` and `thetaf`. `load_scenario` fills the global `params` in place. Nothing in the types says that `eta_rev1` is an output of `update_derived` and `eta_fwd1` an input to it, and that is the confusion I want to remove.

The shape I am adopting is a `ParameterSet` with three parts. `settings` holds what the user or a scenario chooses: robot type, motion, cp, gravity, fb_type, sampling, the sine, wc, and the per-robot inputs. `model` holds the quantities derived from the settings. `plan` holds the motion's endpoints, tf, sf and per-robot joint targets. Per-robot access then goes through one accessor overloaded on each group, returning a reference rather than a pointer. The record_sample code, the plan CSV writer and the dialogs are to read their fields this way too. A scenario becomes a function that returns a whole set, which the test assigns to `params`. I prefer that to keeping a loader that mutates the global, because it shows plainly where the state comes from. It also fits the concurrent-runs test, which collects copies of parameter sets anyway. I could keep `robot_record` as a shim over the new layout, but it would hand back the mixed view I am trying to get rid of, so the tests move to the grouped access.

In the fixture, `run()` stops being static. It picks the robot, sample count, dt and start pose from `settings` and `plan`, and it keeps the `reuse_exact_results` flag. Every loop bound becomes `params.settings.n_sample`. The CP goal in MotionEndsNearItsGoal is evaluated with `settings.cp` and `plan.sf`. The start-pose checks compare against `plan.x0`/`y0` and the plan's `theta0`/`thetaf`.

Two tests deserve care. In SelfLockingGearsRunToTheEnd, the test writes the forward efficiencies into the settings, calls `update_derived`, and then asserts on `eta_rev1` from the model. The split makes that read-after-derive explicit. The references are taken once before the loop, and `update_derived` mutates `params` in place rather than replacing it, so they should stay valid. UnequalMotorsAndAnyOtherGravitySelector is similar. It sets `PW1`/`PW2` in the settings and compares `inertia_seen` against the model's `IM1`/`IM2` plus the inertia matrix. Its references are taken after the `params = scenario(...)` assignment, so they point into the fresh value. Gravity selectors other than 'g' still have to behave like 'h'; record_sample keeps that as a comparison against `settings.gravity == 'g'`.

Outside this file, every reader of the old flat fields has to move. That includes record_sample, the kinematics helper, the CSV history and plan writers, and the dialogs that set start, end and tf into the plan. Some of them need the experiment header for the scenario functions. Probably other drivers, batch code and the remaining tests read these fields too, and they need a look.

The tests should pin down that the reorganisation changes no behaviour. The scara sine regression constants stay exactly as they are. Exact reuse must change no bit. The other robot's history must be left untouched. The sample count must never write past the histories. Concurrent runs must still match runs done one by one across the 48 standard experiments. All of this should hold with the same numbers and memcmp comparisons as now, since only the grouping of the data moves.